When `--root` names a path that can't be reached, validation always reports "no such file or directory", even when the real cause is something else, such as a permission problem or a looping link. The error should give the actual reason, so users can tell why their root was rejected.

Today `validate_root` calls `std::filesystem::exists` with an error_code. It treats any false result as a missing path and prints a fixed "no such file or directory" message. The error_code it gathers is thrown away, so an EACCES, ELOOP or ENOTDIR on the way to the root shows up as a missing file. I want the real errno in the message, formatted with `std::strerror`. The new path resolver already walks paths one component at a time, so I'll use its `reach_error(root)` and reject when it returns non-zero. That way the check reaches paths the same way the rest of the host now does, instead of a separate std::filesystem probe.

Besides the new include, this file needs `<cstring>` for `std::strerror`, probably already pulled in but worth checking. `normal_path` has moved out of the other file and should now come from the resolver header, so its call here should still link. That needs a look. Tests should cover a missing root (ENOENT text), an unreadable parent directory (permission denied text), and a symlink loop, and check that an existing root still passes through to the broad-root check.